Chapter analysis gets slow and memory-hungry on texts made of very short lines. A file of bare line feeds, or of two-character lines, holds about as many lines as characters, and the analysis keeps a record of every one. Such texts should be analysed quickly, with memory that does not grow with the number of lines. The chapters found and the messages printed must stay exactly as they are. That includes how lines are counted for the separator thresholds, where each chapter starts, and which heading pattern wins. Benchmark inputs with short lines should show the difference.

Right now the analysis runs `split_lines` over the whole content and builds a `std::vector<Line>`, one start/end pair per line, before it matches anything. A text of only line feeds gives one `Line` per character, so the vector alone costs several times the text. Stripping each line calls an out-of-line `is_space` on every whitespace character. Every line, prose or not, is then handed to the pattern tests.

I will replace the vector with a single pass. It calls a visitor for each line that could match and returns the total line count. Storing narrower offsets, or keeping just an index of line starts, would still grow with the number of lines, so streaming is the only option that actually fixes the memory. I will also add a cheap first-character filter, `may_start_any`, which is the union of both tables' tests. A line whose first non-space character cannot start any pattern is then skipped to its line feed without being stripped. `is_numeral` becomes a switch. `is_space` moves into the header as an inline function, with an early return above U+3000. `find_line_feed` gets a short scan of the first `kShortLine` characters before it counts blocks of `kBlock`, so short lines do not pay for a whole block.

Streaming puts three existing behaviours at risk, and I want tests that fix each of them.

The first is line counting. The separator fallback depends on the total number of lines, through `kMinSeparators` and `kLinesPerSeparator`. Whitespace is now skipped across line ends, and runs of empty lines a block at a time, so every line feed inside a run still has to be counted. The test builds 20 "-----" lines padded with blank runs of many lengths: 1, 2, 63, 64, 65, 129 and 1000, around the block size. One case uses lines of space, tab and U+3000 rather than empty ones. Every layout must be refused at 400 lines and accepted at 401, where 400 counts the empty line after the final line feed. Each accepted chapter must start exactly at its separator line, not somewhere inside the skipped whitespace.

The second is pattern precedence. The first pattern in the table that matches is used alone, even if its first hit comes late in the text and other patterns matched earlier. A visitor that reacts to lines in text order could easily commit too soon. The test puts lines for several later patterns before "第一章" and more of them between the two chapters. It expects only the `kPattern1` message, with 2 chapters. The later patterns' lines must stay inside those chapters. "第二章 归" is written with a leading ideographic space, and its chapter should begin one character in, at its text, with the previous chapter ending there.

The third is `kSeparatorLimit`. A separator kind with 1000 lines or more is refused no matter how long the text is. The next kind must still be counted and may be used. The test uses 1000 and 1500 dashes mixed with one "=====" every 50 lines, spread through prose. It expects the fallback message, then "使用分隔符模式找到 N 个分段" with N equal to the number of equals lines, and chapters starting at those lines.

Outside the analysis, the benchmark generator needs short-line texts, each paired with a normal-line text of the same size and encoding. These are line feeds only beside ASCII prose (with no digits and no "Chapter"), and two-character UTF-8 lines beside Chinese prose. The existing tests should keep passing unchanged. Any other callers of `is_space` probably only need the header, but that still needs a look.